When an archive is downloaded, the file lands where the caller asked, but WinINet also keeps its own copy in its cache. That is a second copy of every archive, plus a cache file and index entry per request. It wastes disk space for large driver packages. Nothing fetched should be written to WinINet's cache.

In THTTPRequest::RunQuery the request flags already include INTERNET_FLAG_RELOAD and INTERNET_FLAG_PRAGMA_NOCACHE, so every answer is fetched fresh. But INTERNET_FLAG_NO_CACHE_WRITE is only added when FReqMethod is not rmGET, meaning only form posts skip the cache. A GET, which is how archives are downloaded into their part file and then renamed, still has its body written into WinINet's cache. That duplicates the archive on disk. The cache never serves a reuse, because RELOAD always goes back to the server.

The fix is to set NO_CACHE_WRITE unconditionally with the other base flags and drop the method check. I could narrow it to downloads only, but a GET answer that isn't a download gains nothing from the cache either, given RELOAD. A single rule is simpler. The comment should move up and explain all three cases.

A test should download an archive through the existing slow-caller test. It should then confirm that GetUrlCacheEntryInfoW for that URL fails with ERROR_FILE_NOT_FOUND, and that the file exists only at the target path.